JSON config accepts string values that contain the \u0000 escape, and the embedded NUL is carried silently into names, paths and credentials. Those get cut short or rejected later, far from the cause. Text fields in the Mongo, metrics and acks sections should be rejected up front, with an error naming the offending key.

DecodeConfig checks syntax with json::Validate and then decodes into DBOperatorConf through the field tables kConfFields, kMetricsFields and kAcksFields. A JSON string may lawfully hold \u0000, so a decoded std::string can carry an embedded NUL. Nothing checks for that. Any later code that hands these strings on as C strings would read a shorter value than the one configured. I want a separate pass over the decoded struct instead of a check inside the decoder, because the field tables already list every string member. A small template can walk one table, take the fields whose target is a std::string Rec::* member, and report the first NUL, naming it as section.key. Sections whose pointer is null are skipped.

I still need to confirm where CheckConfigText is declared and called, probably right after a successful DecodeConfig. Tests should cover a NUL in each section, the error text naming the right key, clean configs passing, and absent sections passing.